When the remembered last-used folder for open/save dialogs cannot be read or written from settings, the whole file operation fails. The user can lose their loaded document over a mere convenience. Instead, the dialog should fall back to its default folder, and a folder that cannot be stored should simply not be remembered.

In MainForm::ChooseFile the dialog's initial directory comes directly from settings->GetSetting under kPathsSection and folderKey. After a successful ShowSave or ShowOpen, the chosen file's directory is written back with settings->SaveSetting. Neither call is guarded. If the settings store throws, on the read or the write, the failure propagates out of ChooseFile and aborts the open or save. That probably costs the user the document they were working on.

I'll wrap each settings call in the existing RunStep helper so its failure is contained. I'm assuming RunStep swallows and reports errors, which still needs checking. The read goes into a local std::wstring that starts empty, so on failure SetInitDir gets an empty string and the dialog uses its own default. The write failure just means the folder isn't remembered, and chosen is still returned. A test should make GetSetting and SaveSetting throw and check that ChooseFile still shows the dialog and returns the picked path.